The shared fake disk used by the tests has grown awkward. Each fake that lists a folder gets every entry and then filters by the Win32 wildcard itself, so the same matching is repeated in several places. The disk also answers file-version questions that only the check-tool query fake asks. It carries two copies of the same file lookup, and it has small helpers that read more easily declared inline. Wildcard listing should be done once, by the disk, and the disk should keep only what the fakes share. That leaves the fakes easier to extend with the support bundle's queries.

Today `FakeDisk::Inside` returns everything directly inside a folder: files first, then folders. `FakeFileSystem::ListFolder` and `FakeCheckQueries::ListFiles` both loop over that result and call `MatchesWildcard` themselves. I want `Inside` to take the pattern and do the filtering, with a default of `u"*"` so that plain listings keep their meaning. Both callers then shrink to a simple copy loop.

Inside `Inside`, the folder test has to use the entry's name, so I move `nameOf` above `inFolder` and let `inFolder` check the wildcard as well. That filters file and folder entries alike. For `ListFolder` this matches what it did before. `ListFiles` only keeps entries with a file, so dropped folders make no difference there. One thing I rely on without checking here: that `MatchesWildcard` with `*` accepts every name, including names without a dot. I also drop `HasEntries`, and I need to look for callers that still use it.

`FileVersion` only serves `FakeCheckQueries`, so I move its body there. It reads the disk's public `fileVersions` map and the shared `FindFile` and `PathKey`, so the behaviour stays the same. A missing file gives nothing even when a version is recorded, and matching ignores case.

The two `FindFile` overloads have identical bodies. I keep the const one out of line and write the mutable one inline, forwarding through `std::as_const` and a `const_cast`. This is well-defined because the caller already holds a non-const disk. `Contents` becomes a short inline function in the header.

While I'm in these fakes, I drop the `Fold` and `Upper` helpers from the check fake's source file. `FakeScheduledTasks::Key` still calls `Upper`, so that presumably has to come from the paths header; I'll confirm it is declared there. I also remove the tracking members `probedMutexes` and `largestHeadAsked` if nothing reads them. I simplify `SplitArguments` so it starts a new argument on the first character that is not a blank. That way an empty quoted pair `""` still yields an empty argument.

Tests should pin down several things. A wildcard listing should return the same names as before, including folders from `ListFolder`. A default listing should return everything. `FileVersion` should return nothing for a missing file and ignore case otherwise. Quoted and blank-separated arguments should split as they did before.